The data-aware grid's main source file has become hard to work with. Its table model, table view, footer and column handling all live in that one file, and they reach into the grid's private state through friend access. I want these parts split into their own files, talking to the grid only through a small, documented surface. The grid must look and behave exactly as it does now, including the frozen columns, footer, tooltips, first scroll and column chooser.

Today the model, view and footer classes are declared as friends of DBGridEh. They read its private members directly. The model's data() reads m_grid->m_columns and m_grid->m_hint, and the view's scrollTo() calls frozenWidth() and frozenColumns(). This only works while they stay friends of the grid, with access to private helpers like dataset(), syncFrozenColumns() and layoutOverlays(). Moving the parts into their own files with friendship kept would still tie them to the grid's private layout. So I would rather give them a narrow public section: hint(), frozenColumns(), frozenWidth(), rowHeight(), layoutOverlays(), syncFrozenColumns(), and takePendingScroll(). The last one hands out m_scrollPending and clears it, so the "scroll once the grid has its size" behaviour cannot fire twice from a different caller. dataset(), connectDataset() and the rest stay private.

The frozen overlay and footer are children of m_view, not of the grid. Once their code lives elsewhere and can be reached through layoutOverlays() or syncFrozenColumns() during teardown, a raw pointer could outlive them. I'll hold them in QPointer. I'll also give the grid's connections a dedicated context object, m_links, so they can probably be dropped as a group instead of tracking each one. columnKey() leaves the grid. Its callers, probably the chooser or layout code, still need a look, as does whether cellText() and columns() are reachable from the model.

Tests should pin down several things. Header and cell tooltips show the hint only when it is non-empty. Scrolling to a frozen column leaves the horizontal scroll position alone. The pending scroll is taken exactly once. Destroying the grid while its dataset still emits does not crash.